A placement-only read of a project file (Fields::Placement) still builds full state and transition records, even though placing state machines needs only each item's identity, label and ends. On large projects that costs memory and time for nothing. The read should keep just what placement needs, and placing should work from that alone, with the same result as placing from a full read. That includes the same list of lost items and the same messages. A full read must still place exactly as it does today.

Today placeStateMachines walks source.states and source.transitions, the full t_stateItemReadFromXML and t_transitionItemReadFromXML records. For each state it finds the level-5 machine through find(5, parentId, grandParentId) when its level is 6, and appends the index to places[on].states, or writes a "no state machine" line to lostLines. Transitions are then matched to states by label through byLabel, using startItem and endItem. Only level, parentId, grandParentId, label and the two ends are ever read. The reader is about to store exactly those as keys in Records::keys when it reads with Fields::Placement, and leave the record vectors empty. So placement has to read keys, or a check-only read would place nothing.

I don't want two copies of the placement loop, one over records and one over keys. Instead, a small helper in an anonymous namespace builds one key set. It starts from records.keys, which should be a cheap implicitly shared copy rather than a deep one. Then it adds a key for every full state and transition record. The loop then works only with key.level, key.parentId and so on. byLabel will need to take the key states instead of source.states, and that signature still needs a look. Transition labels come through keys.transitionLabel(i) rather than a plain field, so the messages have to use that accessor.

Edge cases: the indices stored in places now index the key lists, not source.states. In a single-mode read only one source is filled, so the order is the same as the records'. But if a Records ever carries both keys and records, the record-derived entries come after the read keys and the indices shift. Whatever later uses places[on].states and the transition indices against source.states probably needs checking for that. Transitions whose ends name no state must still be reported as "its states are not found". The reader makes ends share their text with state labels where they can, and that must not change matching.

A test should read the same file once fully and once with Fields::Placement. It should confirm that the placement read leaves stateItemRecords and transitionItemRecords empty, and that ProjectPlacement(...).lost() is identical for both reads. It should also check that appending one key set to another keeps every transitionLabel(i) of the first intact and puts the new label at the end. The dump helper should print the keys too, so the reader tests can compare them.